The download job is built as a chain of inheritance: the thread class inherits the piece layer, and the piece layer inherits the peer layer. Peer and tracker state is therefore mixed into every layer. The peer set should be a separately owned part that the job reaches explicitly, so each part can be understood and tested alone.

Today TWorkWithPieces derives from TWorkWithPeers. The announce methods in this file call the inherited JobInfoHash(), View().listeningPort and SetTrackerInterval() as if they were the thread's own members. The piece layer now holds the peer set as a peerSet_ member instead of inheriting it, so those inherited names no longer resolve. Each of the three has to go through peerSet_. The behaviour stays the same. SetAnnounceInterval still clamps with std::max against kShortestTrackerInterval, and the port still comes from the peer set's view. I also leave HandshakePeerId(Handshake()) and the record_-based code alone, because those still belong to the job itself.

Elsewhere the same rewiring applies. RunLoop, FinishRun, the piece code and StepConnections all move to peerSet_. The socket-waiting logic moves into turnWait_. CheckComplete loses its override. A test should check that the info hash, port and clamped interval the tracker receives are the same as before.